The print routine selects the first worksheet by the bare number 1 and resets its "printing" flag through a small ad-hoc guard struct. Other case code is moving to named sheet constants and shared guards. Printing should match, so the sheet it selects is clear and stays consistent everywhere.

Printing::PrintSheets sets m_printing to true and declares a local struct Done that holds a reference to the flag and clears it in its destructor. That struct duplicates what a shared scope guard does. Later, inside the try, it calls book.Sheet(1) to make the info sheet current before UpdateSwitch(62, false). The other case files are replacing Sheet(1) with sheets::Info. I'll include sheets.h and do the same here so that every place selecting that sheet names it the same way. I'll also include gridguards.h and use its OnExit with a lambda that clears m_printing.

The behaviour should stay the same. The flag is still cleared on every exit path, including when an exception escapes the try. sheets::Info probably equals 1, and I need to confirm that in sheets.h. A test should check that m_printing returns to false after a normal run and after a throw, and that the info sheet is current while printing.